The frame's paint entry point, OnPaint, is long and has the whole layer-painting logic inline in a nested block. That logic covers the origin shift, hidden and intersection checks, the overlay and single-layer cases, hook painting, and the partial-paint filter by layer priority. This makes OnPaint hard to read and hard to change. Other large entry points of the frame are being broken up in the same way. I want the layer painting to be a unit of its own, with its rules documented in one place. Painting behaviour must stay exactly the same.

Today OnPaint sets up the DC, pushes the clip rectangle, and paints the frame itself when the frame is neither a screen nor an overlay frame and the paint is not partial. Then, inside an anonymous scope, it creates an IxOriginShift to move into frame coordinates. It defines a lambda that paints a layer's view only when the view is not hidden and its rectangle strictly overlaps record.clip. It then picks which layers to paint. A full paint paints either every layer, or just the last one if IXFS_OVERLAY is set. It paints no layers at all under IXFS_SINGLELAYER, and it paints the hook when IXFS_HOOKPAINTS is set and m_pHook exists. A partial paint paints only the layers whose priority magnitude lies between IXLAYER_KEEP and IXLAYER_TOP inclusive. After that scope, the clip is popped and the text align and background mode are restored.

The only real problem is structure. The block has its own scope for the shift's lifetime, and it reads as a separate concern buried in the middle of DC setup and teardown. I plan to move it, unchanged, into a private member, PaintLayers(IxDC&, IxPaintRecord&, BOOL partial), and call it where the block sits now. The scope for the shift then becomes the function body. Its destructor still runs before PopClip, because the call returns before PopClip does. That keeps the order of restoring the origin and the clip as it is now. I could split it further into full-paint and partial-paint helpers, or lift the lambda into its own member. I won't, because the branches share the shift and the lambda, and one function with a comment summing up the selection rules is enough.

The record has to be passed by reference, not by value. The shift adjusts record.clip in place, and the views get &record, so a copy would change what they see of the clip and might break whatever the shift restores. The DC goes by reference too, for the same reason. The frame's own Paint(&record) call stays in OnPaint, in front of PaintLayers, so the frame background still goes down first. Edge cases need to survive the move as they are. An overlay frame with no layers paints nothing but the hook. Negative priorities go through the absolute value. The inclusive bounds on the magnitude stay the same. The hook is painted only on full paints.

The header needs the new private declaration next to the other frame helpers. The same sort of split is happening in the frame's Control switch and the gesture engine, so the declarations probably belong together in that header. Nothing outside the class calls this, and no public interface changes.

For tests, the order and set of Paint calls on the frame, each layer view and the hook should stay identical. That means checking a normal frame with several layers, an overlay frame, a single-layer frame, a hidden layer, and a layer outside the clip. A partial paint should touch only layers in the keep-to-top range, including negative priorities. Finally, record.clip and the DC origin after OnPaint should match what they were before the refactor.